When a book is renamed from the bookshelf, its bookmarks and saved reading position stay filed under the old name. The renamed book opens with no bookmarks and no remembered place. Renaming should carry that reading state over to the new name so nothing is lost.

Right now RenameDialog::Rename builds a QtMessenger, calls BookStore::RenameBook with the old name and the GBK-converted new text, and accepts if that succeeds. Only the book file moves. Bookmarks and the reading position are stored by book name, so after a rename they are still under the old name and the new name has nothing. I convert the new name once and keep it in a local. If RenameBook fails, for example when the target name already exists, I return early without touching any state. Only after the rename succeeds do I call CarryBookState from the reading-resume code to move the state across, and then accept. Doing this in the dialog, after the store call, keeps BookStore free of reader concerns.

The bookshelf test should seed a bookmark file and a saved position of 77 for the first book. It then renames the book to a free name and checks three things: Load returns 77 under the new name, the bookmark file exists there, and the book whose name the earlier refused rename tried to take still has no saved position.